When a second copy of Quillon or osprel finds the first running but not answering, each program's main function builds, prints and shows the warning by itself. The two copies can drift apart. Every program using the single-instance guard should report this case the same way, in one place.

Today both mains handle Start::Unresponsive the same way. They ask SingleInstance::unresponsiveMessage for the text and fprintf it to stderr behind a hard-coded lowercase prefix ("quillon:" or "osprel:"). Then they show ql::ErrorBox titled with the program title. That is the same three steps copied per program, and each one keeps its own prefix string. I'll put the steps in a static SingleInstance::reportUnresponsive(programTitle) next to unresponsiveMessage. Each case then shrinks to one call followed by return 1.

I could pass the stderr prefix as a second argument. Instead I'll take it from the file name of QCoreApplication::applicationFilePath(), which is the usual "program: message" convention. That only works if the application object already exists when reportUnresponsive() runs, which I still need to confirm. It also means the prefix now follows the actual binary name, not a fixed literal. The singleinstance source needs messageboxes.h and cstdio, and QFileInfo must be available there. The header comment should describe both outputs. A test should check that stderr reads "program: message" and that the box title is programTitle.